The CertReader wrappers around the x509 module slots are laid out in ways that do not match the project's formatter. Continuation arguments sit at uneven columns, one is off by a single space, and the emplace_back calls in TakeByteStrings and ExtKeyUsage are wrapped in awkward places. Running the formatter over this file produces churn, which hides real changes in review and can fail a format check. The file should be brought to exactly what the formatter emits, with no change in behaviour.

The code does the right thing already. Open forwards the byte pointer, the size cast to int32_t, and the handle to the kSlotOpen slot. BasicConstraints forwards handle, isCA and selfIssued to kSlotGetBasicConstraints. TakeByteStrings copies each ByteString into a std::string, using an empty string when bytes is null, and frees the buffers as it goes. ExtKeyUsage takes the first string of each list entry when there is one. The only trouble is layout. In BasicConstraints the continued selfIssued is one column past the open parenthesis. Open breaks after bytes.data() where the formatter wants to keep the size on the first line and move handle down. The two emplace_back calls wrap their ternaries in places the formatter would not choose.

I am not going to hand-tune these lines. I will run the project's clang-format config, which probably uses a column limit near 100 judging by where the lines break, and accept what it produces. That means breaking TakeByteStrings' emplace_back right after the opening parenthesis with a four-space continuation indent. It also means keeping the ExtKeyUsage condition and strings[0] on one line, with the colon before the fallback "" aligned under the question mark. Hand-editing would just drift again on the next format run.

Every edited line must keep its tokens and their order, so the null checks, the casts, the count >= 1 guard, and the free calls stay exactly as they are. No test needs to change, because behaviour does not change. The check worth pinning down is that the format step reports this file clean afterwards and that the existing CertReader tests still pass. If other files were formatted at the same time, they need the same token-only review.